When Open File fails, the warning's reason today comes from checking the file a second time after the read has already failed. That can block or mislead on FIFOs and devices, and it can disagree with why the read really failed. The warning should give the reader's own reason instead.

Right now LoadFile calls lpWidget->OpenFile and, if that fails, builds the warning text from FileProblem(lcPath). That means the path is examined again after the read has already given up. For a FIFO or a device, that second look can block. Even for a plain file it only guesses the cause from outside. It cannot say where in the file the reader stopped, or that a TIFF wasn't 16-bit grey. The widgets' readers already know the cause when they refuse a file. So the window should ask the widget for it, through OpenFileProblem, and keep the include of FileProblem.h out of this file.

A widget may fail without recording any cause. For that case I fall back to "the window could not read it" so the %2 in the message is never empty. Each widget's OpenFile has to record its cause; the spectrum widget, the test widget and the shared image reader probably all need that. The tests should pin down the exact reasons, such as the folder case, the byte offsets, and the TIFF wording. They should also check that bad files give one warning without being opened a second time.